The rescue decoder reports its decoded text and its work counters through hidden thread-local globals that test-only hooks expose. Callers, tests and fuzzers cannot easily see what a call produced. Each call should give back its own result and work figures so callers can read them directly and reliably.

Today qr_decode_rescue resets a thread-local g_rescue_work, counts images and pixels into it, and the decoded text ends up in a shared result buffer. Callers read that buffer through qr_decode_result() and read the counters through qr_rescue_last_work(), both pulled in from qrcode_decode_hooks.h. In this fuzz harness the call to qr_decode_rescue ignores its outcome, and the only reason for the hooks header is to get the rescue declaration. I want the output to travel with the call. qr_decode_rescue will take a qr_decoded &out that it passes down through read_prepared, qr_decode_grids, the fallback reader and the perspective reader. It will also take an optional qr_rescue_work pointer. When that pointer is null the counters go into a local, so callers who don't care pay nothing.

The harness then only needs the declaration from a dedicated qrcode_decode_rescue.h and a local qr_decoded to receive the text. Other callers also have to move over to a qr_decoded of their own instead of the globals: the perspective fuzzer, the timing tool and the rescue tests. The budget test should check images and pixels through the work struct it passes in, and the channel test should compare out.text per strategy.